The driver host's child process, and the recording code around it, only builds on POSIX. The header even notes that only a POSIX version exists. We want the program to build and run on Windows too, where a child process talks over pipes held as handles rather than file descriptors. The POSIX behaviour has to stay exactly as it is. This matters because Windows users currently can't run the panel against the driver host at all.

In this POSIX source file, the ChildProcess class keeps its two pipe ends, toChild_ and fromChild_, as plain int descriptors. The file-local closeFd helper takes an int reference, closes it if it is zero or more, and sets it back to -1. writeAll writes to toChild_. readExact polls fromChild_ until it is readable or the deadline passes, then reads into inbox_. None of this can hold a Windows HANDLE, which is pointer-sized.

I'm widening the two members in the header to std::intptr_t so that one declaration serves both platforms: a descriptor on POSIX, a handle in a separate Windows source file. The header also gains a shared_ptr<void> for the Windows process handle and the read in flight. I considered splitting the class or adding an opaque type per platform. A single intptr_t field is the smallest step and matches what the recording code is doing with reserveFd_ and oldFd_. In this file that means closeFd takes an intptr_t reference, and every system call gets an explicit static_cast<int>: close, write, read and the pollfd initializer. Narrowing with a cast is fine here because the values only ever come from pipe descriptors, and -1 still marks "closed". The `fd >= 0` check is still valid on the wider type.

Anything else that stores these members into an int, or passes them to dup2 or a similar call, probably needs the same cast, and I should check the spawn and close paths. A test should confirm the POSIX child still round-trips a request and reply, times out cleanly, and leaves both members at -1 after closing.